Device selection and opening currently branch on transport kind in several places: bulk, HID and the network module each get their own special-case code in selectDevice and OpenDevice. This makes adding a new adapter family error-prone and spreads connection state across loose fields. Selection and opening should work uniformly for every adapter kind, with the same results and error codes as today.

Right now selectDevice maps the entry's kind string ("TA-MRO", "TA-HID", "Lantrovex") to a transport integer by strcmp. For the network kind it opens a module connection right away. For USB kinds it copies the path into s.selectedPath, opens a throwaway session to probe, and rewrites NoDeviceSelected as NoAdapter. OpenDevice then switches again on s.transport: bulk and HID reopen a session and keep it, and network just returns Ok. Teardown is split the same way, between net::closeModuleConnection and resetting s.transport. Every new kind means edits in several places, and it is easy to forget the cleanup for one of them.

I want a polymorphic transport held in s.link as a unique_ptr. A factory, chooseTransport(kind, path), returns null for unknown kinds, and that keeps the NoAdapter result. Each transport implements select() for the probe or the connect, and open(code) for the kept session. Resetting s.link replaces both the network close and the TransportNone reset. That means each transport's destructor has to close its own resources, and the network one has to close the module connection. The NoDeviceSelected-to-NoAdapter mapping has to move into the USB select(). s.link is only committed when select() returns Ok, so a failed selection leaves nothing behind. Tests should cover: an unknown kind returns NoAdapter, an out-of-range index returns NoAdapter, OpenDevice with no selection returns NoDeviceSelected, a network OpenDevice returns Ok, and reselecting closes the old network connection.